The question file is kept in the shared state as three separate members: its lines, a line count, and the record table that points into those lines. Every place that loads, drops or tests against the file has to keep all three in step by hand. A failed load can leave the count and the table disagreeing, and dropping the file means blanking each record's text before the lines go. I want the file held as one value whose count always follows its records and which knows whether a file is loaded or missing. The word-button count should also leave this struct.

Today Module1 holds QuestionLines, QuestionLineCount and QuestionTable side by side, and -1 in the count means "not found". The records view the lines, so StudySession::Drop first clears every record's Text, then clears the table and the lines, then sets the count to -1. HoldsRecord has to check both the count and the table size because the two can drift apart. The test emptiedTableUnderOldCount exists only because of that drift: it clears the table while the count still names three records. PreparedQuestions repeats the same trio as lines, count and table, and TakeQuestionFile moves each one over separately.

I'll gather these into a single QuestionFile member, Questions, that owns the lines and the records together and has an explicit state. Building it from lines produces the records. Gone() gives an empty one, and Count() reports -1 when no file is held. I considered keeping the three members and adding an invariant-checking helper. That would still leave every writer able to break the invariant, and the lifetime link between the lines and the records' text would stay implicit. Moving them as one value removes that hazard, so Drop becomes a single assignment. To limit churn, Module1 keeps QuestionTable() and QuestionLineCount() as accessors, so callers such as GoToLine, GiveUp, Mix, the tests and the benchmark's SaveHistory and ClearHistory calls change only by gaining parentheses. PreparedQuestions carries a file instead of the trio. PrepareQuestionFile reads into locals, builds the file only when the checks pass, and uses Gone() when the file is missing, so a refused file carries no lines.

Now HoldsRecord and HasHistory test whether the state is Loaded instead of whether the count is at least zero. A missing file reached through TakeQuestionFile only flips the state to Missing and leaves the old records in place, but HoldsRecord refuses them, so they can't be reached. WordButtonCount comes out of Module1. Its users probably now keep it with the word-button panel, and that still needs checking.

The emptied-table test becomes emptiedTable. After the records are cleared, QuestionLineCount() must read 0, because the count follows the table. StartMove must then report NoFile instead of PastEnd, Current() must still return a blank record, and a back move must report NoneBefore.